Format recognition runs on the opening bytes of every file it is handed, and most of those files belong to no format we read. On big directories this costs more than it should: each probe does general-purpose work even when the first character already rules it out. Make recognition cheaper while still giving the same verdicts. While in the SHELX check, also match instructions by their first four characters, as SHELX does, so that a long word such as "TITLE" counts as TITL. This matters for scanning large collections quickly without losing any format.

Today `format_of` runs a chain of probes on the first lines: a CIF magic or `data_`, a DIALS brace, XDS and P4P headers through `starts_with`, then `is_shelx`, the TK table, the Korvex CSV header, and `is_number_row` further down. `of_another_kind` rebuilds its array of picture, image, archive and program signatures on each call. Nearly every line a probe sees differs from what it expects at the very first character, so anything the probe does before that first comparison is overhead on every file.

For the fixed prefixes I'll add a small `begins_with` that checks length and then compares character by character, and use it for `#\#CIF_`, `XPARM.XDS` and `FILEID`. A loop that stops at the first mismatch fits this case, where almost every test fails immediately. In `is_number_row` I'll replace the lookup in the string "+-.0123456789" with direct comparisons against the sign, the point and the digit range. The results are the same; only the work before the first rejection changes. The signature array becomes `static constexpr`, so it is built once, not on each call.

`is_shelx` is the costly probe: it walks up to `kLook` (12) instructions, upper-casing each first word through `shelx_keyword` into a new string. I'll reject early when the first significant line is empty or starts with a letter other than T, C, Z, L, S or R in either case. R is there for REM lines. The other letters are meant to cover the instructions a SHELX file opens with. I still have to check that list against how the rest of the function sets `other` and decides, so that no file it accepts today gets rejected. I also need to confirm that `first_significant` never starts with a blank. The loop strips leading blanks with `without_leading_blanks`, but the early test reads `front()` directly, so an indented first instruction would now be rejected. I think `first_significant` is already trimmed, but I'll verify.

Inside the loop I'll limit the keyword to at most four characters before calling `shelx_keyword`. That saves upper-casing long first words. It also matches how SHELX reads instructions, so "TITLE" or "CELLS" now count as TITL or CELL, where before the whole word was compared and failed. I'll keep the upper-cased string alive in a local and compare through a `string_view` to it, so the comparisons with "REM", "TITL" and "CELL" work on a view of something that is still in scope.

An empty first line gives an empty keyword, which the loop skips before going on to the following lines, so the empty check up front does more than add a quick exit: it rejects such a file before those lines are looked at. A first word shorter than four characters is unchanged, since the loop stops at a blank or the end. Lower-case keywords still go through `shelx_keyword` and still match. `starts_with_any_case` stays as it is for `data_`.

Tests should cover SHELX files that open with TITL, CELL, REM and lower-case forms, and one whose title line is "TITLE …". Files that open with another letter must not be SHELX. `is_number_row` needs lines starting with +, -, ., a digit, a letter and a blank. The CIF, XPARM and P4P headers should still be recognised, including a file shorter than a header, and every entry in the signature table should still be refused.